The receivables recap that lists each customer with its fourteen values is very slow on a large PIUTANG ledger. It follows the PIUTANG1 index from the start of the customer range, and that reads every record on its own. Other ledger reports are getting a faster single pass in record order, and this recap should get the same treatment. Its output has to stay exactly as it is: the same customers in the same order, the same buckets and balances under the sales and receipts cut-offs and all filters, and an empty list when no customer code begins with the range's start.

Right now `pl4_each` seeks `range.from()` in PIUTANG and returns early if the seek fails. It then walks in index order until `range.above` the customer's relasi. For each invoice it takes an `InvoiceHead` from its first row and runs the rows while `h.same(l)` holds. Rows that pass the company, branch, salesman, nota and kind filters go into a `Cutoffs` from the sales and pay cut-offs. Invoices dated after the sales cut-off are dropped. The rest add `thousands(amount.balance())` to the bucket picked by `pl4_bucket`, and `flush` emits a customer when the relasi changes. It is correct, but the index walk is what makes it slow.

The kernel's `scan_invoices`, which the receipt recaps and PL7T are moving to, reads the ledger once in record order. It keeps a per-invoice accumulator and then hands back each head and its sums in PIUTANG1 order. I'll use that with an accumulator that holds the debit up to the sales cut-off and the credit up to the receipts cut-off. I think that matches what `Cutoffs` computes, though I should check `Cutoffs::add` to be sure. The accumulator needs `+=`, since the scanner probably merges partial sums. Keeping the index walk and only speeding up the seek would not help, because the cost is in the per-record reads along the whole range. A scan with `Prefix("")` visits everything, so the row callback has to test `range.contains(relasi)` itself, along with the same five filters as before. The invoice callback then applies the range again, groups by customer for `flush`, and keeps the check that skips heads dated after the sales cut-off.

The hard part is the early return on a failed seek. The old code listed nothing when the seek failed. I read that as "no customer code begins with the range's start", though I should confirm how `seek` behaves. To keep it, I'll set a flag in the row callback whenever any row's relasi has `range.from()` as a prefix, before any filter runs. The invoice callback returns immediately if the flag is still false. This relies on every row being gathered before any invoice is delivered, which is how the scanner is described. If a range start matches no customer but the range still covers some, the output must stay empty, as it did before.

One subtle point is the head. It used to come from the first row in index order whether or not that row passed the filters. Now it comes from whatever the scanner builds, presumably the earliest row in PIUTANG1 order, so the results should agree. The file also needs the `scan.h` include.

Tests should compare the new output with the old output over several ranges. They should cover a range start that prefixes no customer, which must give an empty list. They should cover rows dated between the two cut-offs, so that debit and credit are counted separately. An invoice whose head is after the sales cut-off must be excluded. Each filter should be checked on its own, and customers should stay in order when their rows are scattered through the file in record order.